The HTTP service currently serves by calling into a loaded copy of the library. Test dice can be scripted only by building a special test library. I want the service to run the library's entries itself, in its own process, on the settings that sit beside the library. Test-dice scripting through the X-ZR2-Test-Dice header should then be allowed only in test builds of the program, and a shipped program should ignore that header.

Today `Serve` takes an already loaded `Library` and its file. `main` loads the library before it checks for `--http`, so the HTTP path depends on whatever library is on disk. That is also why scripted dice need a separate seam library. Instead, `Serve` should take the library folder and run the entries in-process. `main` hands it the parent path of the absolute library file, so the settings beside the library are found. The HTTP branch then returns before any library loading. The other modes keep loading, now through `LoadedLibrary`. Whether requests may script dice becomes an `Options` field, `scriptedDice`, off by default. `main` sets it only under `ZR2CHAT_SCRIPTED_DICE`, so shipped builds can never turn it on by mistake.

The loopback tests change to match. They take the program to run, `ZR2_CHAT_SCRIPTED` or `ZR2_CHAT`, and always copy the shipped library. The shipped service must still ignore test dice, report no `test_dice_problem`, log its `rands`, and keep its CORS behaviour. Other tests that relied on the old `Library` name switch to `LoadedLibrary`.